The fleet poll checks for a transceiver with its own private handshake code. It swaps out the port's byte handler for a while and judges an answer by whether the last byte received is 0x13. The connection check and the polls should ask the same way reads and writes do, through the exchange. They should also report whether a lone acknowledgement came back and how much stray data arrived with it.

Today `PortFleetLine::setAnswers` reopens a lost port by hand and replaces `OnTriggerAvail` with a lambda. It purges both buffers, sends one attention byte and runs a local loop for `pollMs_`. It counts any chunk that ends in 0x13 as an answer. This duplicates the protocol's handshake and is looser than it: `onHandshakeAnswer` accepts only a single byte equal to the acknowledgement. I'd rather drive the handshake through `TransferProtocol` in a new attention state. `PortExchange` can run it in its own `QEventLoop` instead of the progress view. So `finish()` has to quit that loop when it is active and call `view_.endExchange()` only otherwise. I still need to check that nothing else calls `finish()` while the loop is set.

I only run the loop if `beginAttention` leaves the state non-idle, in case it finishes at once. After the loop I clear the pointer and call `closed()`. With `repeats` at 0, one byte goes out and the first tick fails it. Tests should pin down these cases. A lone 0x13 succeeds. Mixed replies add their 0x13 bytes to stray acks and everything else to noise. The counters reset at each begin. No reply fails after the last repeat.